Restoring the changed screen area from the stage each frame, and then drawing over it, costs more than it should. Work split across worker threads leaves the stage's lines in their caches, so each later write to the stage (text, a backdrop) has to take those lines back. The aim is a faster frame loop that draws the same pixels as today.

RestoreChanged copies the area that may have changed since the last frame from the stage onto the screen, depending on the mode. The keyed copy with an alpha overlay on top can be split across workers when gfx::WorthSplitting says so. Each worker then reads its band of stage rows. That holds up the next write to the stage, and the frame's own drawing over the restored area, and its painting, happen on the calling thread anyway. I am adding gfx::KeepOnCaller from row_split.h as a scoped guard at the top of RestoreChanged. Everything inside the function then runs on the calling thread. That is simpler than deciding case by case at each call site in the mode branches.

On the same path, KeyedCopyThenAlphaRows runs KeyedCopyRow and then AlphaRow, so every pixel is stored and loaded twice. A fused KeyedCopyThenAlphaRow can blend the copy while it is still in registers. It does eight pixels at a time with AVX2 and falls back to the existing row functions for the remainder. The output must match the two-pass result exactly. The test should therefore also run at a width of 806, which leaves a remainder after the eight-pixel loop, alongside the cases for other-sized sources, overlays and alsos, and for missing ones.